The commitment posting for order rows computes the euro and lire values on its own: it takes the share for the quantity, then strips VAT when the prices include it. The order-progressives check estimates what a line may move with its own upper bound, so the two can disagree about what the posting will really add. Both should work a value out the same way, with the VAT rule defined once. Creating a progressive row should also take part in the shared transaction handling used elsewhere, and quantity rounding should rely on the currency type's own rounding.

Today AggiornaImpegni reads pvValEuro and pvValLire, scales each with QuotaImpegno to the share of the ordered quantity, and then, when psTipoIva is "0" or "1" and psPrezziIvati is kSi, runs ScorporaIva at giNumDecPrzEuro or giNumDecPrzLire. That rule lives only here. The order-progressives checker has its own copy of the logic in alPiu, which gives an upper bound by rounding the gross amount away from zero instead of computing the net amount. The checker is moving to call ScorporaIva itself, so the posting and the check need a shared definition of "a commitment's value": take the share, then take VAT out if that applies. I plan to add ValoreImpegno next to QuotaImpegno, in the same order as today: share first, then scorporo. I also plan to use a shared IvaDaScorporare test for the tipo-IVA/prezzi-ivati condition. Before I rely on it, I need to confirm it matches the current "0"/"1" plus kSi check exactly.

creaRiga opens a transaction by hand and inserts into ArticoliProg. It swallows a duplicate key (error 3022) after rolling back and rethrows anything else. I want a TransazioneComune scoped inside the try instead. conferma commits on success. On a throw, the object leaves scope before the catch runs, so the rollback happens as the exception unwinds. The 3022 filter stays as it is. Other callers, such as rilasciaDocumento and the charge reconciliation, are moving the same way, which is why the header changes. Whether TransazioneComune joins an outer transaction still needs a look.

arrotondaQta currently skips rounding when giNumDecQta is 4 or more and treats a negative value as 0. Calling c.rounded(giNumDecQta) directly is simpler, but it is only equivalent if Currency::rounded does nothing at or beyond its own scale and clamps negatives. I have to check that before I drop the guards.

Tests should pin the following. Commitment values with and without VAT scorporo match the previous results, including a zero ordered quantity, where the whole value moves. The euro and lire sides round at their own decimals. A duplicate insert in creaRiga is still silent and leaves no open transaction. arrotondaQta agrees with the old behaviour at 4+ decimals and at negative settings.